Two peer-link test files each define their own copy of the same small loopback WebSocket client. It opens a connection to the desktop's port, waits for it to come up, and keeps every binary message it receives. One file calls it Phone with a join method, and the other calls it Client with an open method. The duplication invites drift. Both tests should use one shared helper so the client behaves identically everywhere.

The service test defines a Phone struct in an anonymous namespace. It wraps a QWebSocket, appends every binaryMessageReceived payload to a received list, and has a join(port) method. That method opens ws://127.0.0.1 on the given port and waits up to 5000 ms on a QSignalSpy for connected. The link-level test has a Client struct that does exactly the same thing under the names open and received. Two copies mean a change to the URL, the timeout, or message capture has to be made twice, and someone will eventually miss one.

The link test already uses a support header, PeerLinkTestSupport.h, which holds RecordingPeerDelegate. I'll move Client there as the single definition. Because it now lives in a header, it has to sit outside any anonymous namespace, and the header needs to include QSignalSpy and QWebSocket itself.

I'm choosing the Client/open naming over Phone/join because the link test is probably the larger user, and it only loses its local copy. The service test then includes the header, drops its Phone, and retypes its two locals. Each Phone plus join(link.port()) becomes Client plus open(link.port()), keeping the names phone and second so the assertions still read naturally.

No behaviour should change. The URL, the 5000 ms wait and the received-message capture stay identical, so the existing checks still pin them down. Those checks are service.isConnected, the "iPhone connecté" status, the two status changes when a second phone joins, and the connection-change spy. I should confirm that no other test file defines its own Client, since that would now clash with the header's type.